When the monthly payroll run computes many employees, every sick-leave benefit that reaches back past the schedules' stored month rows (the period can go two years back) rebuilds the same month row from the schedule's definition for every employee. Neither the schedules nor the reporting month change during a run, so this repeated work is wasted on large staffs. The wanted outcome is that a run over many employees makes each such month row once per schedule and index and reuses it. The norms must stay exactly the same, and the schedules must be left untouched.

Today NormRow::find points at the schedule's own stored row when the index lies inside schedule.months. Otherwise it points at a local scratch ScheduleMonth that dies with the call. A negative index, or one past the table, therefore rebuilds its row every time. BenefitCalc::norm calls CalcScheduleNorm or ScheduleNormDayByDay once per month of the sick-leave period, and the many-employee run then repeats all of that per employee. The run already holds other per-run caches in CalcOptions, such as IncomeTaxRun and RegionalRun, so I add a third of the same kind. It is a map from schedule pointer and row index to ScheduleMonth. It is passed as an optional last argument defaulting to nullptr, so single calls keep the scratch behaviour.

I won't write these rows into the schedule, even though stored rows are written there. Extending the table would change what a schedule holds and what gets saved. The rows stay in the run, keyed by schedule so that two schedules with the same index stay apart. find only makes a row when it does not stand, so an entry default-built by map's operator[] gets filled on first use and read as it stands afterwards. I still need to confirm that a freshly built ScheduleMonth reads as "not made". Stored indices never enter the map. The plumbing runs from the run class through CalcOptions.scheduleMonths, then CalcSickLeaveBenefit, then BenefitCalc.scheduleMonths.

In the test, reuse the May 2022 row at index -13 with a run. The norm should match the scratch result, the schedule should compare equal to before, and there should be one map entry with rDn 22. A day-by-day range then reads the kept row. A six-hour schedule at the same index adds a second entry with its own minutes. The first schedule still gives 8-hour minutes, and a stored index adds nothing.